This file does not match the project's automatic formatter. The bit-depth switch packs several case labels onto one line, and two trailing comments in the layout struct carry extra padding. Bring the file into the formatter's output so formatting checks stay clean, without changing behaviour.

In ComputeLayout, the switch on bits_per_pixel lists the accepted depths 1, 4, 8, 16, 24 and 32 together on one line. The default branch, which returns false, shares a line with its label. In DibLayout, the comments after required and written are padded so they line up with the comments above them. The formatter wants one case label per line, with its statement on the next line. It also wants a trailing comment two spaces after the code, not column-aligned. The neighbouring files are getting the same kind of formatter treatment, such as include order and table spacing, so this file should follow suit rather than be left as an exception.

This is purely a layout fix. I have to make sure that splitting the labels keeps exactly the same six depths, so they still fall through to break. The default must still return false with its comment intact. No field, initializer or comment text may change. The existing layout tests should pass as they are. Running the formatter over the file again should then produce no further changes.